The message model now keeps a mail's source byte for byte, NUL bytes included, but this fuzz target still expects message texts with their zero bytes turned into spaces. Its checks should expect raw message texts, while server answer lines keep zero bytes as spaces.

Right now the target builds one string, `sent`, by running the whole script through `fuzz::spacedOutZeros`. Everything the client gets back is checked against that string: the message texts in the loop and the last response line. That matches the old message model, which stored NUL bytes as spaces. The model now keeps the source exactly, so any script with a zero byte in a message would make the text checks fail even though the model is right. Answer lines, though, probably still arrive with zeros as spaces, so `client.lastResponse()` has to be compared against the spaced form.

I keep two views of the script. `sent` becomes a plain reference to `script`, so the message-text checks in the loop need no edits. A new `sentLines` holds the spaced-out copy, and only the response check uses it. The sibling message-model target gets the same treatment, with its header comment updated. A fuzz input that puts a NUL byte inside a message body should pin down that the text comes back with the NUL still in it.